The engine test where Start gives up after its wait limit and drops the owner's late answer currently waits out that limit in real time. That makes it slow, and it can flake on a loaded machine. It should run against virtual time instead, so the time-out is reached deterministically and without real waiting.

Today WaitGivesUpAfterItsLimitAndDropsTheLateAnswer scripts an owner that neither answers nor asks again. Start then sits until its limit passes on the real clock, so the test costs the full limit in wall time. Its outcome also depends on scheduling. The helpers around it now understand a virtual clock. waitUntil installs a gate on qel::TVirtualClock so the condition is checked before each step of time until it first holds. runEventLoopFor goes through qel::TTimer. The after-time-out hook uses SetAfterFire when the current clock is virtual. So the test only needs its own clock.

I declare a qel::TVirtualClock at the top of the test, before the inverter and tQuintel are built. Its constructor probably makes it the current clock, and its destructor restores the outer clock. Declaring it first means it outlives the engine, so any timers the engine arms are dropped before the clock goes away. The test file also needs to include platform/virtual_clock.h. The test should still check that the give-up happens and that the late answer is ignored, and it should do so without any real delay.